When a grid is saved to HTML with its cell markup kept, a cell's style attribute can bring CSS into the exported page that the grid's own mini-HTML never writes. Examples are a background image fetched from elsewhere, a box fixed over the whole page, or declarations hidden behind escapes, comments, quotes or character references. The exported page should keep only the style properties the mini-HTML uses (colours, fonts, alignment, sizes within the cell), with plain values and written as the user typed them. Everything else should be left out, so the page shows the grid and nothing more.

The HTML export tests already cover hostile tags. The test about hostile cell markup checks that the grid's own tags (bold, italic, underline, font with colour and face, links, sub) survive and nothing in the page runs. Cell style attributes get no comparable check. I want a test that fixes, case by case, the style each tag carries in the saved page as an HTML parser reads it. I also want the page-threat report the file already produces (probably through the existing PageThreats helper) to come back empty for the same file.

Testing the style value for "url(" is the obvious approach, and the hostile-markup cases with url(javascript:...) point that way. It is not enough. image-set takes a bare quoted address without any "url", and position:fixed with a high z-index covers the page without fetching anything. Blocking known words also fails on escapes such as "\62 ackground", on comments inside a value, on a backslash before a semicolon, and on a semicolon hidden inside a quoted font name. So the rule is an allow-list: only the properties the mini-HTML writes, each with a value that is plain text. A declaration that fails either test is dropped as a whole, and the others stay.

The cases have to be precise about what "as it stands" means. "FONT-SIZE: 14 PT" keeps its case and spacing. A quoted family such as "Courier New" stays. rgb(0, 128, 0) stays with its spaces. Kept declarations are joined by a bare semicolon, so "; text-align" comes out as ";text-align". width:100% and height:100% and 20px are within the cell and stay. height:150%, a negative margin, calc(100vw), transform, top, left, z-index and expression(...) are dropped, and so is image-set even when it sits under font-size. When nothing survives, the tag loses its style attribute entirely, and the parser reports "-".

The quoting cases deserve care. In font-family:"a;position:fixed;left:0;x";color:blue the semicolons inside the quotes must not split declarations. The quoted value must also not count as plain, so only color:blue remains. "color:red&#59;position:fixed" is read by the page as two declarations. A check that splits only the raw text would pass color with a value that becomes a colour followed by position:fixed. The expected output is no style at all, so that value must be rejected rather than kept.

The test sets FixedRows to 0 so every case is a data row, fills one column with as many rows as there are cases, turns on SaveWithHTML, and saves with SaveToHTML(file, false, true). PageStyles feeds the file to Python's html.parser, with charrefs converted and read as UTF-8 with an optional BOM. It prints the tag name and style attribute for span, font, p, body and b, in page order. Only the cells' tags should produce lines, which the concatenated expectation checks. The exporter's style handling needs the allow-list and value check. Its exact place still needs a look, but it is probably where cell markup is filtered for the page.

While in this file, I also rewrap the few lines that run past the column limit: Fill's inner loop, the notification expectation, the append error check, the replace loop and the Python call. Their behaviour stays as it is.